The registry benchmark binary prints the standard per-benchmark table, and that is all it prints. To learn how a full settings read (open, query info, read, close) compares with a single bare SQLite select on the peer, someone has to divide the two timings by hand. After the normal table, the binary should print that ratio itself, so the registry's overhead relative to the peer baseline can be read at a glance.

Right now the file ends with BENCHMARK_MAIN(), which runs every benchmark through the default console reporter. BM_ReadValue and BM_PeerSqliteSelect both exist, but nothing relates their results to each other. I'll keep the console output exactly as it is by subclassing benchmark::ConsoleReporter. In ReportRuns I record each run's adjusted CPU time, keyed by benchmark_name(), and then hand the runs on to the base class. Finalize prints the ratio after the base class has finished. I'm not doing the division in a post-processing script, because the goal is for the binary to produce this by itself.

Some edge cases matter. I only record RT_Iteration runs with a positive iteration count, so aggregate rows from repetitions don't overwrite the value. If a filter excludes either benchmark, the map lookup gives 0 and no ratio line appears. Replacing the macro means writing main myself: Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown. That also means the file needs <cstdio>, <map> and <vector>. A check should confirm three things: the table is unchanged, the ratio line appears when both benchmarks run, and nothing is printed when a filter drops one of them.